The headers sit in one flat pile and are included by bare name, so nothing tells you whether Main.h is a window, BrimBtn.h a control, or Registry.h a platform shim. Group the headers into subfolders by role (windows, controls, store, game, platform) and make every include name its folder, so the layout explains itself.

This test file creates the main window first and the other four once it has drawn its first frame. It includes AppInfo.h, AppWindows.h, BrimBtn.h, Keys.h, Main.h, Rank.h, Registry.h, Setu.h and StringGrid.h by bare name, which works only because the include path makes the flat set visible. The project already has some prefixed includes such as app/AppModel.h, platform/Registry.h and store/FontRecord.h, so I will carry that pattern through instead of adding more include directories. That means windows/ for AppInfo, AppWindows, Main, Rank and Setu, controls/ for BrimBtn and StringGrid, store/ for Keys, and platform/ for Registry. Registry.h already appears elsewhere as platform/Registry.h, so the bare form is an odd one out.

The same rename has to happen in every file that includes these headers. That covers sources, other tests, the benchmark, main and headers like the one that includes Registry.h. The build files probably need their source lists or include roots checked too. No behaviour changes, so the existing tests only need to compile and pass as before. Any header I miss will show up as a build failure once the bare path stops resolving.